Saving an order stores numbers the user never really typed. The payment box is read leniently, so text that is not an amount still saves as some figure. The freight, miscellaneous, discount and tax boxes fall back to whatever leading number they contain. A line quantity that is not finite, or too large for the whole-unit stock figures, goes through unchecked. And when more than one scanned batch is loaded into the order, only the last one is consumed.

The save should refuse, with the same messages the boxes give on edit, whenever a value cannot be stored faithfully. It should also delete every scanned batch loaded since the order was opened.

Right now writeDownPayment turns the payment text into an amount with Money::fromText on the trimmed text. That reader accepts text the window's own checkPayment would reject, so the stored down payment can differ from anything the user entered. On the window side, amountOf and numberOf try the strict readers (NumberText::readAmount, readMeasure) and then fall back to Money::fromText or leadingNumber. A box like "12abc" therefore reaches the save as 12. The check function knows about permission, required fields and the direct-sale fields, but nothing about numbers. Nothing checks the line quantities before stock and shipped figures are written either.

I want one strict reader everywhere: what the edit-time check accepts is what the save stores. The window records the title of the first unreadable box in the draft, and check returns a NotNumeric refusal for it. check also returns PaymentNotNumeric when the payment is non-empty and readAmount rejects it. SaveOrder then shows the matching message and, for a bad payment, focuses the payment box.

I could trust the UI alone, but save is the real gate, and callers other than the window may build drafts. So save itself runs the checks before touching the database. It refuses non-finite quantities and any quantity whose magnitude exceeds qint32's maximum, naming the line number, item and value. It throws the not-numeric refusal with the box title as the caption. It calls paymentOf up front, so a bad payment refuses before the transaction instead of partway through it. paymentOf treats an all-blank payment as zero, matching how check and checkPayment treat it. Blank stays allowed; only non-empty garbage is refused.

The scanned-batch handling has a related gap. The draft holds a single optional batch, yet a window can load several. I am turning it into a vector filled from the window's list of loaded batches, and the window clears that list after a successful save. The save deletes each batch inside the transaction. If any delete finds nothing, another window already saved it, and the whole save refuses with the existing "scan gone" message. ScanBatch gets a defaulted equality, probably so the window can avoid recording the same batch twice. The header comment on save now lists the new refusals.

Tests should pin down several things. A non-numeric payment makes check return PaymentNotNumeric and makes save throw without writing anything, while a blank payment saves as zero. A draft with unreadableBox set refuses with "You must enter a numeric value." and that title. A NaN, infinite, or over-qint32 quantity refuses with the line's message. A quantity exactly at qint32's maximum passes. Two loaded batches are both deleted. If one of them is already gone, nothing is saved.